The named constants shared across the database driver code do not follow our naming convention for constants, which prefixes each with a lowercase k. This covers the driver result codes, driver column and parameter types, driver subtypes and the BCD limits. The Firebird parameter encoding code refers to all of these, so it reads inconsistently next to code that already follows the convention. I want every use in this encoder to follow the convention, with no change in behaviour. The values, the type mapping and the error results must stay exactly as they are.

The encoder in FbInputMessage::encode walks each parameter value and switches on value.kind.type to pick a Firebird wire type and fill e.data. For example, strings are cut at the first zero byte, Int16 and Boolean share a branch, UInt16 widens to SQL_LONG, UInt32 widens to SQL_INT64, and Float picks SQL_FLOAT when the length is 4. BCD is checked against the precision limit before scaling. Dates and times go through the client util encoders, and blobs are written first and then referenced by id. FbParamValue::ofText also tags text with the string type. Every one of these touches a constant from DriverType, DriverResult, DriverSubType or Bcd.

The need is purely naming. The shared headers are moving those constants to the k-prefixed form. DriverResult::Success becomes kSuccess, DriverType::String becomes kString, and the same happens to the DriverSubType members and to Bcd's digit limit and negative bit. Once the headers change, the old spellings stop compiling, so this file has to follow. The parameter binder and the field definition builder are being updated the same way.

I could keep the old names as aliases next to the new ones and migrate callers slowly. That would leave two spellings for every value, and the switch statements here would mix them. A clean rename is simpler to review, and the compiler finds every missed use. These are static constexpr ints inside structs, not an enum, so nothing else about their use changes. The case labels stay constant expressions, and comparisons such as value.kind.subType == DriverSubType::kMemo still compare plain ints.

The edge cases are all about preserving behaviour. The Int16/Boolean shared case still tests for the boolean type inside the branch, so both the label and that inner comparison must be renamed together. The Bcd and FmtBcd labels both fall into the same block, where bcd.precision is compared with the max-digits constant using a strict greater-than. If that check fails, the result is still invalid precision with the message "invalid BCD value". The default case still returns invalid field type, and the oversize varying check still returns invalid length with "parameter value too long". Message texts and numeric codes stay untouched. MaxVarying, CharSetNone and CharSetOctets are used here too, and I am leaving them as they are in this file. I should check where they are defined to decide whether they belong in a later pass.

Beyond this file, every reference to these structs across the project has to move at once: result-code checks, type switches and Bcd arithmetic in other drivers and tools. The binder's textForm already uses the Bcd digit limit and negative bit in the new form. I should search for any remaining old-style uses, including in tests and any code that prints or compares result codes, because a single leftover breaks the build.

Since nothing functional changes, the main test is that the project builds and the existing suite passes. A focused encoder test is still worth having, or worth confirming if one already exists. It should check that each driver type maps to the expected SQL type, that a boolean becomes a single byte, that an over-precision BCD yields the invalid-precision code, that an unknown type yields the invalid-field-type code, and that an oversized string yields the invalid-length code. Together these pin behaviour across the rename.